Tests that relaunch the desktop build sometimes fail under Wine. The helper program writes its folder path to a "launched" file, and the tests read that file as soon as it exists. At that moment it can still be empty, partial, or briefly unopenable. The tests should instead wait until the whole line is there, so they stop flaking.

Today two tests poll for the "launched" file. The desktop launch test uses a local wait_for, up to 500 tries 10ms apart. The update run test has an inline loop with the same bound. Both then call read_file once. Existence is the wrong signal: right after the helper's rename, especially under Wine, the file can exist but fail to open or be unreadable for a moment. The single read then returns the wrong text.

I'll add a shared helper in the helper-processes support header, beside eventually. It rereads the file until the text ends with a newline, up to a limit that defaults to 10 seconds, and returns whatever it last read. On timeout the caller's EXPECT_EQ then shows the actual contents, which reads better than a separate ASSERT. Checking for the trailing newline fits because the expected value is the path followed by "\n". The header now needs temp_dir.hpp, which is probably where read_file comes from. Both tests drop their own loops, and the desktop launch test no longer needs <thread>.